The log-line parser can read one character beyond the end of its input. This happens when a line ends right after the two seconds digits of the timestamp, such as " 1:00". Lines handed in as views without a terminator after them must never be read past. Such inputs should simply fail to parse, and a test should guard against this coming back.

Today `parse_log_line` finds the colon and rejects the line only if `colon >= n || colon + 2 >= n`. That check ensures both seconds digits exist, and then it sets `i = colon + 3`. For " 1:00", n is 5 and the colon is at 2, so the check passes and `i` lands exactly on n. The code after that probably expects a separator at `p[i]`, and that read falls off the end. Requiring `colon + 3 < n` fixes it at the source: there must be at least one character after the seconds. It also covers the no-colon case, since colon equals n there. I prefer this to bounds checks scattered through the later code, because the stamp check is the one place that decides whether there is room.

The test has to make an over-read visible. So it copies each input into a heap buffer of exactly its length, and the sanitizer then flags any read past the end. I'd cover " 1:00", " 1:00 ", " 1:00 -" and "9:99 Kill", and expect only the last to parse.